The process-card dialog carries its own copy of the machinery that the detail and weld dialogs also carry: the table and query lists, the settings paths, the old drawn rows and frame, row moves, deletion, closing, the query panel and the insert into the drawing. The copies have already drifted apart; the process dialog, for example, holds its table font through a raw pointer. I want the process dialog to share that common behaviour with the other two, so that a fix lands once. It should keep only what is its own: the frame values, the steps, the standard processes and sets, and the pickers.

Today CDiaInsertProc derives straight from CAdUiBaseDialog and declares everything itself. That covers the ini path, section, user ini and stat key, m_listTable and m_listQuery, m_rcFull and m_csColDlg, m_idsOldRows and m_idFrame, and the clicked row and column. It also has LoadExistingTable, SwapRows with a base argument and no default, CreateTableBlock, InsertTableBlock, SaveUserConf and SaveToDb. On the message side it overrides PreTranslateMessage and handles the keep-focus message, close, add, delete, move up and down, query, the query field edit and select commands, and the panel toggle. The detail and weld dialogs declare nearly the same list. The table font shows the drift: a raw m_pTableFont here, a unique_ptr in the detail dialog. So this is three hand-kept copies of one dialog.

I am moving the process dialog onto the shared table dialog base that the detail and weld dialogs are moving to, from TableDialogs.h. All the common members and handlers leave this class. I could keep the process dialog apart because it is the busiest of the three. But its extra work hangs off a few clear points, so a set of overrides fits better than another copy. The points are LoadLists to fill its lists, ConfirmInsert to ask before inserting, End for teardown, and OnAddRow because its rows are numbered steps. Unlike the other two, it also needs FinishInsert. After the table is drawn, WriteFrameValues has to put the five values into the title block as it stands and into the frame's record. QueryParts becomes an override too, because this panel's query must forget the part whose steps were shown. I expect that to clear m_csQueryPartNo before passing on to the base. OnInitDialog stays overridden here, since the steps list, note combo and pickers still need setting up.

FillListBoxFromQuery becomes FillPicker. Its meaning now reaches further: it fills a hidden picker, and the grid column of the same field should offer the values it adds. The static SelectedText and the free ListBoxContains leave this header. Their callers in the process source still need them, so I have to check that the shared header provides both with the same behaviour, an empty string when nothing is selected and an exact comparison.

The source file follows the detail dialog's pattern. It needs a kind descriptor that gives the base the rows global, the base block name, the failure message, the table kind, the insertion point and scale, the database table name, the row code, the delete prompt and the completion message. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name the base, ON_WM_CLOSE goes, and DoDataExchange chains to the base. The constructor passes the query setup: the auto-query and collapse ids, the panel's initial state and a field table built from the process query fields.

There are edge cases. SwapRows had no default base here, while detail uses 0 and weld 1. I need to look at which base the process table uses and make sure the base class gets that value rather than one of the others. The raw font pointer goes away, so ownership and lifetime now belong to the base. Whatever freed it in the old destructor or on close must not free it twice. The clicked row and column now live in the base, so OnClickTable and the copy-to-row handlers read the shared members.

A test should pin down the full round trip. Open the dialog on a drawing with an existing process table and check that its rows load. Add a numbered row, move rows up and down, and delete. Insert, and check that the old rows are replaced, the database rows are written, and the frame values land in both the title block and the frame record. Run a query, then change a query field, and check that the previously shown part's steps are no longer used. Close and reopen, and check that the settings persist.